The non-guillotine search is limited by a wall-clock deadline. It looks at the clock every few thousand steps. So the same job can give different layouts on different machines or under different loads, and results can't be reproduced in tests. It also always builds its own guillotine layouts of every part, even when the caller already has a guillotine search over the same areas, so that work is done twice. I want this search, and the any-layout step that calls it, to stop after a fixed amount of work instead of a time. I also want a caller to be able to hand it an existing guillotine search to share.

Today `NonGuillotineSearch::Table` takes a `Deadline`. Its `Step` adds steps to `steps_` and, once `steps_` reaches `nextLook_`, moves `nextLook_` on by `StepsPerLook` and sets `stopped_` if `steps_` is past `WorkLimit` or the deadline has passed. The outer `Best` also refuses to build a table once the deadline has passed. The table owns a `GuillotineSearch` of its own. It feeds that search the synthetic areas from `AllParts()`, one for each normal length up to the widest and the tallest area, so that every part the pinwheels and cuts ask about has a guillotine count.

There are two problems. Time makes the result nondeterministic: how far the search gets depends on the machine. And the guillotine tables are rebuilt even when the caller holds a guillotine search for the same areas. I replace the deadline with a `WorkBudget&` passed through `Best`. `Step` then asks `budget_->Spend(steps)` on every call until the search has stopped. Spending is cheap bookkeeping, unlike reading a clock, so the look interval and `nextLook_` can go. `WorkLimit` stays as the cap for when there is no budget. The pre-table check becomes `budget.Spent()`. `budget_` is a pointer set at the start of each `Table::Best`, so one table can serve calls that come with different budgets.

For sharing, the `AllParts()` trick only works inside this file. A caller's guillotine search, made for its real areas, only knows the parts those layouts reach. So the guillotine search needs a mode that works out every length up to each side. That is `GuillotineParts::Every`, plus `Covers` to say whether a given search knows every part of an area. The table now holds a `GuillotineSearch&` and takes the piece from it. A new constructor of `NonGuillotineSearch` takes the shared search, and the old one starts with none. When the table is built, I check that every area is covered. If any is not, I make `ownGuillotine_` in the Every mode over `areas_` and point `guillotine_` at it. I considered always building our own search and dropping the option to share, but that keeps the double work. I also considered trusting the shared search without checking, but that would silently return wrong counts for an area it was never made for.

The edge cases matter here. An area beyond the known ones is pushed onto `areas_` and the table is reset. On the rebuild the covered check runs again, so a shared search that no longer covers everything is set aside for a freshly built own one. The table is reset before `ownGuillotine_` is replaced, so no dangling reference is left. A shared search made in the default Reached mode never covers anything, which falls back safely. The shared search must outlive this one, and the header has to say so. A zero-sided piece or area still returns empty and complete before any budget is touched.

Callers change with this. `BestAnyLayout` takes a `WorkBudget&`, checks `budget.Spent()` instead of `Passed`, and passes the budget on to `PackingLpBound`. The header swaps the deadline include for the work-budget one. `Complete` is now documented as not stopped by the budget. Whoever builds these searches per job probably wants to build the guillotine search once in the Every mode and share it. Those call sites still need a look.

Tests should pin down a few things. The same budget must give the same plan and the same `Complete` on repeated runs. A search sharing a covering guillotine search must find the same counts as one with its own. An area larger than the shared one's areas must still get correct counts through the fallback. A budget already spent before the first table must yield no plan and `Complete` false. A small budget must stop the search early with `Complete` false, while a large one runs it to the end.